Writing an article's vectors holds the database write for a whole batch. Any small write that arrives meanwhile must wait for every vector in that batch to be inserted. A vector batch should be able to stop early once another write is waiting, and report how many vectors it stored so the rest can follow later. Writes that must stay whole should not be split.

Today `Repo::write_batch` runs through every id, replacing each vector inside the caller's transaction, and returns a plain `Status`. The caller cannot stop it partway, and it would have no way to learn how far it got. I want to give it an optional `enough` callback, checked after each vector is inserted, and make it return the count written as `Result<std::size_t>`. Those are always the first ones of `ids`, so the caller can resume from that index. The full run returns `ids.size()`. The length-mismatch and insert failures stay as errors. `upsert_batch` passes no callback, so it still writes the whole batch and only has to turn the new result's error into a `Status` with `fail(st.error())`. The declaration needs `<functional>` and a default `{}` for the new parameter.

The catch is a table of the older form. There, judging by the code, one delete clears the whole batch's vectors up front rather than one id at a time. Stopping early would leave the remaining ids without vectors. So the early return only applies on the `keyed` path, and I'll note why at that spot. Tests should check a few things. On a new-form table, an `enough` that turns true after the first insert returns 1, and only that vector is stored. On an old-form table, the same callback still writes and returns all of them. With no callback, the result is `ids.size()`. The article import code that drives `write_batch` with this callback still needs a look.